The join command's option table, with its id enum and entry struct, is part of the public CLI header, yet nothing outside the implementation should read it. It should become private to the implementation, so callers rely only on the derived queries.

Right now the header declares TJoinOptionId, the TJoinOption struct (short and long names, value placeholder, help text, and the Recompression flag), and JoinOptionTable(), which returns a span over the constexpr Options array in the implementation file. The header's comment says the parser, the usage text and the project expansion all read the table, but they can do that through the narrower functions such as JoinValueOptions(). Exposing the raw table lets other code depend on its layout. That is also why the header pulls in <span>.

I'm moving the enum and struct into the anonymous namespace beside Options and the O alias, and dropping JoinOptionTable() and the <span> include. Helpers like SettingText already take a TJoinOptionId, so I have to check that each one is inside the anonymous namespace and has no declaration left in the header. Any caller of JoinOptionTable() elsewhere needs to move to the derived queries. Tests should check that JoinValueOptions() and the usage text are unchanged. For example, "-o" and "--output" should still take a value.